The command-line tool accepts library entries written as LIB.slf:ENTRY, but the rules for recognising that form, for telling a library path apart from a plain file, and for building such a reference when expanding a library into its sprites all live privately in this one file. Other parts of the project, such as the library code and the fuzz corpus tooling, have no shared definition to agree with. I want the meaning of a library path and of an entry reference defined once, in the library layer, so every caller parses and builds them identically and a change in one place cannot drift from the others.

Right now this file defines a private LibrarySuffix constant and a splitEntry helper. splitEntry matches a case-insensitive regular expression that splits at the colon following ".slf". It refuses the split when the whole string exists on disk, whether as a file or a folder. So both parsing and building are encoded here, and the builder only stays consistent with the parser by convention.

I plan to move this into the slf layer next to entrypath.h as an entryreference.h header. It would offer isLibraryPath, isEntryReference, splitEntryReference and entryReference, and this file would only call them. I prefer that over keeping the regex here and exporting it. A library-level home lets the parser and the builder live side by side and be tested together, and it keeps the CLI free of format knowledge. isLibrary becomes isLibraryPath plus the existing isFile check, so the "must be a real file" part stays a CLI concern. The QRegularExpression include and the LibrarySuffix constant may no longer be needed here. I'll check that nothing else in the file still uses them.

The behaviour to keep is delicate. The suffix match is case-insensitive. The split happens at the colon after ".slf", and since the current pattern's first group is greedy, a second ".slf:" later in the string pulls the split later. A string that names an existing file or folder is not treated as an entry. The new helpers need to keep those rules, or any change to them has to be deliberate. readLibraryEntry ignores splitEntryReference's return value because isLibraryEntry has already been checked, and that assumption still holds.

Tests should pin down a round trip: splitting entryReference(lib, path) gives back lib and path, including folder paths with backslashes like SUB\A.STI. They should also cover uppercase ".SLF", a missing entry after the colon, and an existing file whose name looks like a reference. The fuzz corpus is gaining a small two-entry library seed (current in a folder, old at root), built through a new writeLibraryTo that writes into a device. That seed is useful for exercising the index code around these paths.